The temporary-folder helper lives only in the git fixtures for the publication tests, so other unit tests that need a scratch folder have to include git-specific fixtures or copy the class. Scratch folders, and similar small conveniences such as capturing an error's text or setting an environment variable for one scope, should be usable by any unit test without pulling in git.

Today this header holds TempFolder next to the git helpers such as run(). TempFolder makes a folder with mkdtemp under the system temp path, removes it recursively in its destructor, and has a write() that creates parent folders and writes a file in binary mode. It is the only thing here that needs the POSIX headers and fstream. I am moving it into a general test-support header that this file includes, so every existing user of ostrel::testing::TempFolder keeps compiling through this header unchanged. The alternative of making other tests include the git fixtures would drag gtest-plus-git setup into tests that never touch git.

While moving it, I delete copying, because a copied TempFolder would remove the same folder twice. I also make write() return the full path, which callers can ignore, so existing call sites still work. The shared header is a good home for errorOf and ScopedEnv too. A test should check that the folder exists during scope and is gone afterwards, and that ScopedEnv restores both a previous value and a previously unset variable.